The registry code and its tests don't follow the project's formatting style. Single-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat to the configured style so the formatter reports nothing and future diffs stay free of layout noise.

In this file, SubKey has its body on the same line as its signature. In RegisterAppId, the statement that creates the exe-name subkey, sets its AppID value and folds in ok runs past the column limit. The other registry sources and the AppRegistration tests have the same two patterns: one-line bodies for IsSpace, FoldAscii, HasLineBreak and OpenSettingsForWrite, plus overlong conditions, calls and signatures. These look like formatter output from a configuration that allows short functions on a single line and wraps at a wider width.

I want to change only layout here. I'm not touching the && chain in RegisterAppId, because its evaluation order and the trailing "&& ok" decide whether a failure on the first key still shows up in the result. For that statement, breaking after the assignment is the formatter's choice, and I'll keep it rather than hand-wrap. Because nothing's behaviour changes, the existing tests are the check: they should still pass unchanged, and the formatter should come back clean across the project.